The login form's working-year field is read by its own private routine that keeps only digits and a leading sign. That makes it a second, separate rule for reading whole numbers, beside the shared one the rest of the program uses. The year should be read exactly like other whole numbers in the program. Anything that is no usable year, including a lone sign or a value outside 1970–2100, must still give the "Çalışma yılı girişiniz hatalıdır!" warning and keep the company closed.

Today `TgirisF::openCompany` calls `readWholeNumber`, a small helper declared next to `LoginMemory`. It keeps ASCII digits, plus a "+" or "-" only in the first position, and treats an empty result as 0. It returns false when `toInt` rejects the kept text, which covers a lone sign and anything too big for an int. The caller treats false, or a year above 2100 or below 1970, as the same error. This helper is probably the only reason the login form reads numbers differently from the data layer, so I want to replace it with the shared reader from data/number_reading.h (`tamSayiOku`) and delete the helper's declaration and definition. I still need to check that nothing else calls it.

The shared reader returns a qint64 and throws `EngineError` where the old helper returned false. I catch that, set the year to 0, and let the existing range test reject it, so a lone sign fails just like an empty field. I keep the year as qint64 through the range check and narrow it to int only afterwards, for `openCompanyDatabases` and `showCompanyOnForms`. By that point the value lies between 1970 and 2100, so the cast cannot lose anything. Very long digit strings that overflowed an int before now reach the range test as large qint64 values. How the shared reader handles text beyond qint64 still needs a look.

Tests should cover these cases: an empty field, "+", "-", "1969", "1970", "2100", "2101", a year with stray letters mixed in, and a very long digit run. Each bad value must give the warning and open nothing, and each good one must open the company with that year.